The APFS support can walk a container's superblocks, object maps and B-tree nodes, but it stops at the structure level. It cannot yet make sense of the records in a volume's file-system tree. To recover files we need to read inodes (parent, timestamps, mode, name, size), directory entries (parent, file id, date added, type, name) and file extents (logical offset, length, physical block). Dates must come out as ordinary date values. The input is often damaged or arbitrary, and the fuzzer feeds it raw bytes, so every read must stay inside the buffer and refuse malformed records rather than misread them.

Right now the format layer decodes object headers, superblocks, B-tree nodes with their TOC entries, object-map elements and child pointers, and ends with Fletcher64. There is nothing that looks inside a leaf entry of the file-system tree. I want the engine to build lists of files, directory entries and extents from leaves, including deleted ones. For that I need small pure decoders that take the raw buffer, a Node and a TOCEntry and fill a plain struct. That keeps all the byte arithmetic in one place the fuzzer can reach directly.

Every file-system key starts with an 8-byte little-endian header: the object id in the low 60 bits and the record type in the top 4. So ReadRecordKey checks that KeyLength is at least 8 and that the 8 bytes at node.KeyAt(e) fit the buffer, then splits the header. The directory and extent readers build on it, so a key too short for its header is refused once, in one place.

For inodes I read the fixed fields through Get64/Get. These already return safely for out-of-range offsets, so the function always returns true with whatever it found. The extended fields are riskier. I only trust them when the value is longer than 96 bytes and wholly inside the buffer. The field count sits at offset 92, and the 4-byte headers start at 96. If all the headers together would pass the value's end, I read no field at all. Field data follows the headers, each one padded to 8 bytes. A field whose data would run past the end stops the loop instead of being skipped, because everything after it is suspect. Type 4 is the name. Type 8 is the data stream, whose first 8 bytes give the size, so I require fieldSize of at least 8. Names go through one helper, which cuts at the first zero byte, decodes UTF-8 with BytesToStr and trims whitespace. An empty or out-of-range span gives an empty string.

A directory record's key holds the parent id, then a 4-byte field at key+8 whose low 10 bits give the name length, then the name at key+12. I clamp the name to KeyLength−12, so a lying length cannot read past the key into the next entry. The value needs 18 bytes: file id, date added and a 2-byte flags word, which the engine can map to a file type. For extents both key and value need 16 bytes. The logical address is at key+8. The length is the first 8 value bytes with the top byte masked off, since those are flag bits. The physical block follows it.

Timestamps are nanoseconds since 1970. NanosecondsToDateTime returns 0 for zero or negative values, so a missing date never becomes 1970. Otherwise it rounds to whole milliseconds and adds the result to kUnixEpochDateTime as a day fraction. I round at the millisecond rather than converting to double directly, which keeps the output at whole milliseconds.

The header needs the record type constants, the root and private directory ids and the record structs. The fuzzer should call each reader on every entry that has a key. Tests should pin these cases: a field header list one byte too long yields no name or size; an overlong name field ends parsing without a partial read; the directory name is clamped to the key; the extent length has its flag byte masked; and 0 and −1 nanoseconds map to 0 while 500 000 ns rounds up to one millisecond.